The sidecar form check accepts an xmp:Rating found anywhere in the XMP namespace, even in places where XMP readers never look for it. Only ratings placed where readers take them from should count, so that an edit cannot land somewhere other tools ignore.

Right now check_sidecar_form requires namespace-well-formed XML with no comments, CDATA or DOCTYPE. It also requires that the ratings it finds match what the text locator found: one element or attribute xmp:Rating in the XMP namespace with the same trimmed value, or none when the locator found none. Where that rating sits is never checked. A rating nested deep inside another element, or sitting on something other than an rdf:Description, passes as long as the text locator agrees. XMP readers would not see that value, so a write there would silently do nothing for them.

I am tightening the contract so a rating counts only as an attribute or a child element of an rdf:Description directly under rdf:RDF, both in the RDF namespace. For an unrated text, the start tag the new rating would go into must be such an rdf:Description too. I am updating the comment first, and the expat-side check probably needs to track the element stack to enforce this. Tests should cover a rating nested one level too deep, a Description outside rdf:RDF, a wrong namespace on rdf:RDF, and an unrated insertion point that is not a Description, all failing with kUnsafeSidecar.